An audio output card loaded from a damaged or hand-made project can carry a volume or delay beyond what the output accepts. Today those values are kept as they are, so a download could send them to the device unchanged. They should be held within the output's range when loaded, just as the device's own answers are. The document should name each held value once, so the user sees what changed, and the project saved again should load without any notice.

At present, CAudioOutputSlot clamps volume only when a value is set as text. SetValue holds OPC_VOL to -80..6, and OPC_DELAY is held at what the output can take. Nothing checks m_volume or m_delay after Serialize reads them, so a file value outside that range, or a non-finite delay, stays in the object and can reach the line. I am adding a PostLoad override that runs per channel. Volume goes through the shared ClampLoaded helper with a fallback of 0.0 and the /AUDIO/OUTn/VOL item. I am also naming the bounds kMinVolume and kMaxVolume so SetValue and the load check share them, as the input slot is doing for its own ranges.

Delay is the tricky case. It is stored in seconds but sent in milliseconds as text, and MaxDelaySeconds depends on the document. A plain ClampLoaded would report a value that only rounds differently on the line. So I clamp to 0..MaxDelaySeconds, or to 0.0 when the value is not finite. I compare GetValueText before and after the clamp. If the sent text is the same, the file's exact value is restored and nothing is reported. Otherwise NoteHeldOnLoad records the file text and the held text. The test should show that an out-of-range volume and delay are each named once, that the download sends only in-range lines, and that a re-saved project loads with no notes.